Closing a vault window while changes from a failed save are still only in memory asks just the plain "close and return to the selector?" question, so those changes can be lost silently. Before closing, the app should try to save them again. If that save fails, it should ask whether to retry, close without saving, or keep working. The new dialog must also pass the accessibility and mnemonic checks across languages.

Right now FormCloseQuery calls ConfirmEs with the plain close question, and the destructor calls CloseVault. Neither looks at HasUnsavedChanges. I'm moving the decision into TMainCommands::ConfirmClose. It asks first, then loops on SaveVault. On each failure it shows a confirm with three buttons: Reintentar (mrOk, the default), Cerrar sin guardar (mrIgnore, which closes the vault) and Cancelar (Esc). The window title, Salir, and the button texts are all in the lines I'm writing. One edge case matters: when the save is refused because another program saved the file, the vault is already closed, so I only show the error and let the window close. TFormConfirm only has two buttons, so it needs a third one placed left of Cancelar, with autoDefault off so that Enter still presses Aceptar.

I'm building the failure dialog in a free factory, NewCloseSaveFailedDialog, and not inline. That way this dialog-check table can build it alone without a vault. Its case passes a long Spanish error with a file path, so the tests check wrapping, fit, unique mnemonics and Tab order in every test language. The destructor path should use CloseVaultAfterLastSave. That method probably needs a look or still has to be written.